On the "Traces" page the trace switches carry no caption of their own. Beside them stand generic labels like "Show" or "Group switch (with Show):", so a researcher looking for "Graph VeDBA" or "Graph magnetometry" cannot find it. The pressure inversion switch reads "Invert pressure" where "Invert visually" is expected. Some groups are titled after the channel a row happens to draw into, so the magnetometer-difference rows sit under a title that names something else. Magnetometer groups carry names meant for the code, not the user. Each switch should carry its caption, and each group should be titled after what it actually draws.

Today `make_check` builds every missing switch as a `platform::CheckBox` with an empty caption. The only words a user sees come from `place_row_controls`, which hands each row's switches a side label: "Show", or "Group switch (with Show):" when the row has a second switch. Groups are keyed by `trace_title(row.channel)`, so the group is named after the channel index. That gives two separate problems. The switches that gate whole families of traces (CB1 to CB4, CB5b, CB6 to CB8, `inv_pressure_cb`) have no text saying what they graph. And the group titles follow the channel, not the quantity drawn.

For captions I want a small fixed table from control name to text: CB1 is "Graph acceleration (raw / smoothed)", CB6 is "Graph VeDBA", `inv_pressure_cb` is "Invert visually", and so on. A lookup `switch_caption` returns null for names not in the table. `make_check` then passes the caption, or an empty string, to the CheckBox, so the text lives on the control itself and can be found by its object name. I prefer this to just changing the side-label strings in `place_row_controls`. A label beside an unlabelled box is a separate widget, and the box's own text stays blank.

Once a switch carries its own caption, the "Show" or "Group switch" label next to it becomes redundant noise. So when `row.show` has a caption, I place it first with an empty label. The ordinary `add(row.show, ...)` call still follows. I still need to confirm what `add` does with a name that is already queued. Probably the first placement wins, in keeping with the rule that already-placed controls keep their place. But if it appends a second entry or overwrites the label, that needs handling. `inv_pressure_cb` in the "Other trace settings" group drops its "Invert pressure" label the same way, since its caption now says it.

For group titles I add `row_title`. It checks a short override table before falling back to `trace_title`. Rows whose own switch is `diffmagx`, `diffmagy` or `diffmagz` draw a magnetometer change between events in a borrowed channel, so they are matched by switch name. The row's own switch is `show2` when present, otherwise `show`. `CH_MAG_X`, `CH_MAG_Y` and `CH_MAG_Z` are matched by channel and get plain "Magnetometer X/Y/Z". Order matters here. The name-keyed diffmag entries come first, so a diffmag row that happens to sit on a magnetometer channel still gets the change title. An entry with a non-null show never matches on channel. A row with no switch names at all skips the name checks safely because `own` is tested for null.

Retitling groups changes the keys in `next_row`, so rows that used to share a group may now split, or the reverse. I should check that no group ends up with colliding row positions. The smoothed VeSBA groups are worth watching: each should hold exactly one switch.

A GUI test should pin down that each of the nine named controls shows its exact caption. It should check that "Smoothed VeSBA in g" and "Smoothed VeSBA+ in g" each hold one button, and that no group title mentions "working copy". While I am at it, the same test can check that the messages naming buttons, such as the GPS recovery prompt now pointing to "Save GPS", name buttons the window really has.